When a page asks for web notification permission, the shell decides by the view's committed document, not by the frame that actually asks. So a frame of another origin embedded in the service page gets notification permission just because the view's top document is the service page. Only the service page itself should be able to show web notifications. It already has that permission from the start, so any frame or page that still asks, including foreign frames inside the service page, should be refused, as every other permission request already is.

Today on_webview_permission_request reads the view's Rec from the callback data. It allows the request only if it is a notification permission request and rooms_.bridge.admits_notifications(rec->label) is true, which is judged by the committed document the same way page calls are. Every other request is denied. The flaw is that a WebKitPermissionRequest does not say which frame raised it. A cross-origin iframe inside the service page asks, and the check answers for the top-level service document, so the iframe is allowed.

I can't ask the request for the frame, so I'll stop granting through this path altogether. The service page's origin already gets its notification permission ahead of time in on_web_context_initialize_notification_permissions. That means a page that still raises a request is probably of another origin, and denying it is correct. A narrower test on the view's URL or label would still have the same blind spot, so the handler becomes an unconditional webkit_permission_request_deny. It no longer needs the data pointer, so I'll leave that parameter unnamed here and in the header declaration. After this, admits_notifications may have no callers and needs a look.

Frames also need to see a permission state that matches the shell's decision. I'll inject an embedded script, shell_notification_permission_js, into every frame at document start. The existing add_top_frame_script only covers the main frame, so I'll add a static add_every_frame_script helper using WEBKIT_USER_CONTENT_INJECT_ALL_FRAMES. WebViews::add will register it right after the bridge is attached and before the optional main_frame_init_script. The embedded symbols are declared extern in velmora::embedded, so the build has to produce that byte array and its size. I still need to check that part of the build and decide what exactly the script does in frames.

Tests should pin three things down. A cross-origin iframe in the service page that requests notification permission is denied. The service page itself can still show notifications without any prompt. Notification and non-notification requests from any other view are denied. A further check should confirm the injected script runs in subframes as well as the main frame.